Copying text into the TextStore arena sits on a hot path but always goes through an out-of-line call, even when the current block has room. The common case should be cheap and inlinable at call sites, with identical results. An empty text must still yield a non-null view, and nothing invalid may reach memcpy.

Today copy(std::string_view) is only declared in the header, so every call crosses into the implementation file. That is true even in the usual case, where a block already exists (next_ is set) and room_ covers the text. I want that case inline: memcpy into next_, advance next_, shrink room_, and return a view at the old position. Anything else goes to a private out-of-line copy_to_fresh_block, so the reserving logic stays in the .cpp. I prefer this to inlining all of copy(), because block reservation would bloat every caller. The header now needs <cstring>.

Edge cases. An empty text may carry a null data pointer, so the inline path must skip memcpy for it. It still returns next_, which keeps the promise that a copy is never null. When there is no block at all, an empty text goes to the slow path. The old copy() body in the .cpp probably becomes copy_to_fresh_block, and I still need to check that it handles being called with a block that is too small as well as with no block. Tests should cover: an empty view with a null pointer, both with and without a block; a copy that exactly fills room_; a copy one byte too large, which spills into a fresh block; and that earlier views stay valid after the spill.